The per-bar pipeline reruns every analysis stage on every candidate bar: the stroke hubs, and the segments and hubs of every level in each family. This happens even when a stage's input has not changed since its last run and that run changed nothing. On long histories this costs a lot for no effect. The pipeline should skip a stage that has reached a fixed point for the same input. To do that safely, the undo layer has to report two things reliably: whether a stage changed any shared record or engine sequence, and whether a sequence has changed since it was last seen.

At present the undo layer's `序列` records each push_back and pop_back in the current thread's journal, if there is one and `记录_` is on, and nothing else. There is no cheap way to ask whether a sequence differs from the last time it was looked at. Records guarded by a state block call `将改` before changing their atomics. That call only saves state, and it leaves no trace that can be counted. A stage runner therefore cannot tell whether the stage it just ran did anything, so it has to run everything on every bar.

I want two signals. The first is a thread-local write counter, `t_写计数`, with `写计数()` to read it and `记写()` to bump it. It is counted whether or not a journal is active, because the candidate path needs it. `将改` and every sequence mutation bump it. A caller snapshots the counter before a stage and compares afterwards; if the value is equal, the stage changed nothing. I am not using journal entry counts for this. Unjournaled sequences (`记录_` false) would be invisible, and there may be no journal at all.

The second signal is a per-sequence `版本()`. It is drawn from one global atomic source, `g_版本源`, incremented with relaxed ordering. It is set at construction and changes on every change, including changes made by undo. Because the source is global, a version is never reused: a sequence that is destroyed and rebuilt, moved into, or rolled back to the same contents still gets a fresh number. A later check that compares the stored input version against the current one therefore cannot be fooled by an undo returning to an earlier length. The move assignment needs a new version as well, since the target's contents are replaced. The undo callbacks `撤追加` and `撤移除` must call `已变()` too. Relaxed ordering is enough, because only uniqueness matters, not ordering between threads.

Elsewhere, the stage runner snapshots `写计数` around each unit it runs on a candidate bar and keys it on the input version. The segment feature refresh has to avoid writing when nothing is new, or the unit would never settle. That means leaving equal feature slots in place and skipping `截断基础` when `长` is not below `段.基础数量()`. Tests should pin down four things. Versions strictly change on push, pop, move-assign and both undo paths. Two sequences never share a version. The write counter moves for unjournaled changes. A run that finds nothing new leaves the counter unchanged.